Today the emulated cameras can only be configured by count and bandwidth from the environment, so a running program, and the integration tests in particular, has no way to make them misbehave. I want an environment variable, OSTREL_EMULATED_FAULTS, naming a fault file that the emulated cameras follow. That way failure handling can be exercised against the emulator without real hardware.

Right now installFromVariables takes only the cameras text and the bandwidth text. It builds the settings through emulatorSettingsFrom, makes an EmulatedCameraSet and installs it. installFromEnvironment reads OSTREL_EMULATED_CAMERAS and OSTREL_EMULATED_BANDWIDTH once, under call_once. Nothing lets the set take faults from outside. I'll add a third parameter for the fault file name, defaulting to nullptr in the header so existing callers keep compiling. When it is non-null and non-empty, I call useFaultFile on the set before installing it. A null or empty name means no fault file. The file also has no effect when the camera count gives no settings, because we return null before reaching it.

The wiring into the set is where most of the work is. useFaultFile has to poll once up front, then hold the FaultFile under the mutex. open should poll before it decides whether a drive opens, so it can honour a refused open, and it should hand each EmulatedDrive a hook that keeps polling. The integration helper useEmulatedCameras should set OSTREL_EMULATED_FAULTS to the process's fault file path. I also need to update the header comment. Tests should pin down three things: a null or empty name installs no faults, a named file is read by the time the first open happens, and an open refused through the file gives no drive.